Each instruction-set level's kernel-table fill functions live directly in the H264 namespace. Because of that, the level has to be spelled into every function name (fillSse41Transforms, fillPlainIntra and so on). This is noisy, and it is easy to get wrong as more levels and kernel groups are added. I want each level's code to sit in its own scope, so that every level uses the same short names for its fill functions.</reasoning_effort>

Right now the SSE4.1 transform file defines its kernels in an anonymous namespace inside H264. It exposes fillSse41Transforms to put reconstruct4x4, reconstruct8x8, addDc4x4 and copyPrediction into the Kernels table. The plain, AVX2 and NEON files do the same, each with a name prefix to tell the levels apart. Since every level defines the same kind of function, the prefix is doing the work a namespace should do.

I'll put each level's files in a nested namespace named after the level, H264::sse41 here. The fill function then becomes plain fillTransforms. A nested namespace is clearer than longer prefixes and does not need an extra header. The anonymous namespace stays as it is, so the internal kernel names still cannot collide. The declarations in kernel_levels.h and the calls in build have to move to plain::, sse41::, avx2:: and neon:: qualified names. That includes the NEON files, which I still need to check. The check is that the build still links and each level fills the same table entries as before.